The --pagina-codigo option reaches the DBF reader only through a process-wide override. Every table then reads that one global value, so tests and the fuzzer must set and reset it around each read. Two conversions with different code pages cannot run side by side. The forced code page should belong to each table being opened.

Today TTabelaDbf::PaginaDeclarada first asks PaginaCodigoForcada(), which reads an atomic global that DefinePaginaCodigoForcada sets. If a page is set, it marks the choice as EscolhaPagina::Forcada and returns that page. Otherwise it falls back to the driver byte, then the .cpg file, then the text. The global makes any table opened anywhere depend on hidden process state. That is why the tests need the PaginaForcadaTemporaria guard and the fuzzer has to clear the value after each input. I could keep the global and just reset it carefully, but that leaves the coupling in place. So I pass the page as an optional constructor argument defaulting to std::nullopt, store it in m_paginaForcada, and check that member first. The default keeps existing callers reading the table's own page.

Other places must change with it. TQueryOrigem::Abre hands its m_pagina to the table. The controllers take the page as a parameter, and the fuzzer's LeTudo passes it to the query through SetPaginaCodigo. The global functions and their atomic go away. Tests should pass the forced page to the constructor and check that it wins over the driver byte and .cpg, with EscolhaDaPagina reporting Forcada. They should also check that an empty optional still falls back to detection.